The busy labels (the sequence number and the chase step) still cost too much on every new text. The sequence label lays its text out anew on every paint. Every new text also makes the label ask its parent to lay out again. Keeping a pixmap of each text costs kilobytes apiece, so the sequence label keeps none. I want a new text to cost little more than drawing its glyphs, with no layout pass and no window repaint. Memory per text should be small enough to keep every text. The label must still look exactly like a plain QLabel, whatever its alignment or state.

Today TBackdropLabel keeps the pixels beneath it and, up to MaxPictures, a pixmap of each text it has shown. It paints the backdrop and then that picture. With MaxPictures at zero, it paints the backdrop and lets QLabel::paintEvent shape and draw the text every time. The sequence label runs with zero pictures, because pictures cost memory and each of its 256 numbers comes round only once a round. So it pays for shaping on every paint.

The fix is to keep the text itself rather than its pixels. I can store a laid-out QStaticText and the point where a plain label would put it, at a few hundred bytes each. That is cheap enough to keep all 256 sequence numbers and a full chase. The other cost is the layout. A QLabel whose text changes sends updateGeometry, because its size hint changes, and that reaches the parent as a layout request. A label of fixed size does not do that. So the busy labels are placed through a Place call that fixes the size and moves the label, and the place where busy labels are made uses it instead of setGeometry.

Drawing the kept text myself is only correct when I know exactly where QLabel would draw it. I limit the fast path to an enabled, frameless, unindented, non-wrapping, left-aligned plain-text label whose text has no ampersand, tab or newline. Anything else paints the backdrop and lets QLabel draw over it, as the zero-picture path does now. That covers a mnemonic, a disabled look, and centred text. With a fractional scale, a centred position would land glyphs differently, so centring stays with QLabel. Vertical alignment still has to match within the fast path, so top, centre and bottom each need checking.

The equality test therefore changes its parameter from a picture count to an alignment. I need rows for left-centred, left-top and left-bottom, plus a centred row that exercises the fallback. The text list should gain one text with an ampersand and one shown while disabled. Each text is set on both the plain and busy labels, with the same palette and enabled state, before the window grabs are compared. The old check that the palette change dropped the backdrop at once, and the final picture count, go away; the equality check still covers them. TLabelWindow now takes the backdrop flag, an alignment and a text limit. The busy label is placed through Place, and the plain one uses setGeometry at the same size.

The repaint test should process events after each repaint, so that any posted layout request or window update actually arrives. It should then pin down that the group sees no paints and no LayoutRequest events, and that the window sees no paints. The paint counter probably needs a LayoutRequests field for this, and that still needs a look. After twenty texts cycling through four values, KeptTexts should be 4.

The test also needs to fix how the limit works. With a limit of 6, four more distinct texts take the count to 6 and then past the limit. Past the limit, the kept texts are cleared and counting starts again, so two texts in, the count reads 2. The move check that drops the backdrop stays as it is. The comments on the limits should say the sequence label keeps every text it shows (260 leaves room for a few words), and the chase step label keeps every step of one chase (at most 128) with room for another.